The match detail view gets cleared in two places: once when the view is emptied for an out-of-range or finished row, and once when the match list page is reset. Each place carries its own copy of the same blanking code, so the two can drift apart. I want one shared way to blank the detail texts and hide the sign-up images, used by both places, with no change in what the player sees.

Right now emptyView in the detail code hides ImgShowSign and ImgSign and blanks LblShowName, every LblShowInfo and LblPrizeInfo label, LblNote and LblShowLeftTime, then hides LblShowLeftTime. resetPage in the list code repeats that same block line for line after it resets the ImgMatch slots. emptyView also does two things resetPage never does: it sets ImgSign.Enabled back to true and clears LblShowName.Tag. So the common part is only the visibility and caption work. The enable flag and the tag have to stay in emptyView. If I moved them into the shared routine, resetPage would start changing state it leaves alone today.

I'll add a public ClearMatchDetail(Client&) next to ShowMatchDetail. It goes outside the anonymous namespace and is declared in the header with a short comment, because the list file calls it too. emptyView calls it first and then keeps its own two extra lines. The list file needs the MatchDetail header included. The order inside emptyView changes slightly, but all of those are independent assignments, so the order doesn't matter. A test should check two things. After resetPage, every detail label caption is empty and both sign images are hidden. After emptyView, ImgSign is additionally enabled and LblShowName.Tag is empty.